The fuzzing harness covers only data packets, the INI file, error translation and the formatting helpers. Several places that take outside input are not fuzzed at all. These are code-table rows becoming collector lines, mapping-file imports, generation settings saved to and read back from SIOPSNUVA.INI, the command line's arguments, and the conferência exported as JSON, CSV and text. I want each of these to be a named fuzz target with its own corpus folder and fuzz program, so regressions in those paths get caught the same way the existing ones do.

Right now this file keeps its own copies of `broken`, `check` and the `Input` reader in an anonymous namespace. `Input` reads the fuzzer's bytes front to back. `take<T>` copies at most what remains and returns zeros past the end. `text()` reads up to a NUL and skips it. `rest()` takes whatever is left. `targets()` then lists the four existing targets. The new targets need the same helpers. If they live in other source files, which is probably the tidy choice given how large this one is already, the helpers cannot stay private here. So I am moving them into a shared `fuzz/fuzz_support.h` and including it. Their behaviour has to stay byte-for-byte the same so that existing corpora still drive the same paths.

The header that declares the targets gets five new entry points: `collectorLine`, `mappingImport`, `generationSettings`, `commandLine` and `conferenceExport`. `targets()` gains matching `NamedTarget` entries. Because the name doubles as the corpus folder and as `fuzz_<name>`, these strings have to match the build's program names and corpus directories exactly. The build files still need a look for that.

Two of the targets depend on refactors elsewhere. The command-line target needs argument parsing that can run without executing a command, so the parsing moves into pure `parse*Arguments` functions returning a `Parsed<>` variant. The mapping-import target needs the import's checks as `mappingFileRefusal` and `applyMappingFile` over a `MemTable`. Each target should assert its own rules with `check`. For example, a code table whose text could add an item or a line must be refused, and any other table must give one well-formed line per record. Exports and settings must also read back to what was written. A short seed corpus per target would pin the round-trips down.